The plot command turns every data-file problem into the generic file-error exit status. A file with no data, or one whose lines don't match the first chart's mission times, should report as unusable data. That is a distinct run-time error code, not a file-access failure, so callers can tell the two apart.

In runPlotCommand each chart file is read into curves and times. If readMissionCurves gives nothing back, or if a later file's times part from the first file's at some data line, the code throws Error with exitStatus::fileError. That mixes up a readable but meaningless file with a genuine I/O failure. The project is moving Error's code over to run-time error numbers rather than exit statuses: the thrust-file checks now use errorCode::cannotBeFlown, I/O failures carry errno or EIO, and UsageError no longer derives from Error. So here I want errorCode::unusableData, which maps to 106, the same number as the other bad-content codes. The file then needs to include mission/run_error.h.

I don't reuse cannotBeFlown because that name describes thrust records, not mission output. A test should check that an empty data file and a file with mismatched times both report the unusableData code. The existing messages should stay, including the 1-based line number where the times first differ.